My player's model of itself never moves forward. Every cycle its own stamina, effort, head angle, facing, velocity and position should be brought up to date: from the sense_body message when one arrived, otherwise estimated from last cycle's commands, and corrected by what the latest sight shows. The agent also needs its formation attack and defend values, kept within a sane range, and predictions of where it will be after some dashes or waiting. Without these, every skill that reasons about the player's own state works from stale or default values.

Right now `MySelf::update(int)` is an empty inline stub, and its header comment says as much: it is for test scenarios until the self model exists. The histories it should fill (stamina, effort, head angle, body and head facing, velocity, position) are only set by whoever calls `Setdata` directly, so in a real game they fall behind the cycle.

I'll split the update into steps and call them in a fixed order. If the sense_body for t is known, I copy its fields into the histories and cap the sensed speed at `speed_max * decay`. If it is not, I estimate head angle, stamina and effort from the last cycle (`wm::situation.LastCycle()`) plus what `Skill::action` recorded. Stamina goes first because effort is decided by the stamina the cycle starts with, as the server does it. Effort drops below `effort_dthr * stamina_max`, rises above `effort_ithr * stamina_max`, and is clamped to `effort_min..effort_max`. Facing comes before velocity because the sensed velocity is turned into a vector through `Headfacing(t)`. Seen position comes before `estimate_pos`. After that I cache pos, vel, speed, facings and so on for the cycle.

For facing from sight I walk the sight cycles from `max(last_seen_time, t-2)+1`. Two markers give a head direction with a rough error of 2 degrees. A line does better, at 0.5 degrees, but a line is ambiguous. A negative relative angle gets 180 added. If I'm outside the inner pitch and the line's answer is more than 60 degrees from the marker estimate, I flip it and log the inversion. Between sights, the facing error grows by 0.1 per degree of turn. I only look back as far as `Actions::kEffectCycles`, since older turns aren't recorded.

For velocity I compare the sensed vector with the prediction from dashes. A gap above `ClientParam::selfvel_mingap`, together with a near-zero sensed speed (at most 0.11 of `speed_max * decay`), counts as a collision. The position comes from the particle filter. On a collision I reset the filter. If the filter holds nothing for that cycle, or only for another cycle, I skip it rather than take a stale mean. A jump of more than 4 against the predicted position means the referee moved me, so I set `moved` and drop the coordinate move. I could have fed the sight straight into `pos_history` without the filter. But the filter already averages several markers, and a reset is the natural response to a collision.

Other pieces need to go with this. Player needs a `Forgettable` hook so that I'm never forgotten for failing to see myself. The file has to include the skills header. The `Actions` members I rely on (`Valid`, `TurnEffect`, `SummarizeTurneffect`, `SummarizeDasheffectVel`, `UsedPower`, `Dashrate`, `kEffectCycles`) still need a look to make sure they exist with these meanings. `attackness()` and `defendness()` read the formation activity and clamp it to 0.05..1, so a missing activity gives 0.05. These methods hide Role's data members, so the tests that read `wm::Self.attackness` must name `Role::attackness` instead. The `PredictPos` overloads share one dash loop: add the push, limit the length, move, decay. The waiting variants coast first and then dash from the velocity decayed once.

Tests should pin down a few things. Effort moves across each threshold and stays inside its bounds. The sensed speed is capped. The collision flag needs both the gap and the low speed. A move of more than 4 sets `moved` and gives a zero coordinate move. The activity clamp holds at both ends and when no activity is found. `PredictPos` matches a hand-written step loop for a few values of n.